The code page 936 ↔ UTF-8 text converter sits inside the GTK backend, so only GTK code can reach it. Other platform code that needs the same conversion cannot use it. Make it a shared platform facility, reachable from outside the GTK backend, with behaviour unchanged: round trips, "?" for unrepresentable or malformed input, and no truncation.

Today this file includes the GTK-local text_codec header. ShowErrorBox calls gtk::Utf8FromCp936 on the caption and the text before it either writes them to stderr, when GTK has not started, or shows a box. The converter has no GTK dependency of its own that I can point to. Its tests only check byte conversions. Keeping it under the gtk namespace ties a general encoding helper to one backend. So I am moving it to a platform codec location in pelmora::platform, and renaming it to Cp936ToUtf8 and Utf8ToCp936 so the direction reads left to right. I am not re-exporting it from gtk, because two names for one thing would drift apart.

Every caller has to switch its include and name. That covers window creation, SetText and TextOf, password characters, key input, the Cairo canvas, text measurement, font mapping, and the WebKit browser. The build files probably need a look so the codec compiles outside the GTK target. The moved tests should still pin down round trips, "?" for emoji and Hangul, and truncated or lone-lead input turning into "?" rather than being cut off.